When the udisks2 disk arbitration backend reports facts about a mounted volume, it never says which filesystem type the kernel actually mounted it as. Callers need that type, so the backend should fill it in from the live system mount table for mounted volumes.

Right now the backend builds a disk's facts purely from the udisks2 D-Bus properties by calling factsFromProperties with the objects, interfaces and a source that can read loop backing files. That gives mount points, but the mounted filesystem type is left unset. The udisks2 properties probably describe the probed type rather than what is really mounted, so the trustworthy source is the kernel's mount table. The MountDriver header appears to already provide readMountInfo and mountedFileSystemType, so I include it and reuse them instead of writing new parsing inside the backend.

After factsFromProperties returns, I check that facts exist and that mountPoints is not empty. If both hold, I set mountedType by looking up the first mount point in the freshly read mount info. Unmounted disks and null results stay exactly as they were. A volume with several mount points uses only the first one, which should be fine since they share a filesystem. A test should confirm that a mounted disk gets the type from mountinfo, and that an unmounted disk is left without one.